Method objects keep the number of parameters in two places: a separate count and the count inside the defaults fill record. Both are set from the signature at creation and must always agree, which invites drift. The fast call path also requires the defaults object to be present before taking the shortcut, though the shortcut only reads defaults when some are needed. If methods without defaulted parameters can carry no defaults object, every plain positional call to them goes through full argument binding. I want one stored parameter count, and the fast path to depend only on what it actually uses.

Today `Method` holds `nparams`, set from `sig.n()` in `new_method`, and `fill.n`, which is then set from `nparams`. `method_vectorcall` checks `nargs <= m->nparams` and passes the fill record only when `nargs != m->nparams`. `method_call_general` passes `m->nparams` to `impl` after `bind`. So the two fields always hold the same value. Keeping both is redundant, and a later edit could change one and not the other, so that `impl` is told one arity while the fill record claims another.

The fast-path condition also tests `m->defaults`. Everything the fast path reads from the defaults lives in `fill.v`, which `new_method` fills for indices from `nrequired` up to the count. The fast path hands the fill record over only when `nargs` is below the count and at least `nrequired`, which means some parameter has a default and those slots were filled from the tuple at creation. If `nargs` equals the count, no fill is passed at all. The `m->defaults` test therefore guards nothing. If `p.defaults` can come back null for a signature with no defaults, and I still need to look at how it is built, that test sends every such call to `method_call_general`, which re-binds arguments to no purpose. The general path keeps passing `m->defaults` to `bind` unchanged.

The fix is to drop `nparams` and let `fill.n` be the single count, set straight from `sig.n()`. The creation loop, both call paths and the fast-path bounds then read `fill.n`. I keep the count inside `Fill` and not the other way around because `impl` receives the fill record and has to know its length. The field comment should say the record carries `sig->n()` as well as the borrowed defaults. The remaining fast-path conditions stay as they are: no keywords, at least one argument, an exact type match of `args[0]` with `cls`, and `state->globals`.

Tests should call a method that has no defaulted parameters positionally on an instance and confirm it behaves as before. For a method with defaults, they should call with exactly `nrequired` arguments, with every argument, and with keywords. They should also call on a subclass instance, which the exact type check sends to the general path. A call with too few or too many arguments should still raise the same error as before.